The Qt window test program runs every registered test unconditionally through Google Test's own runner. The window test programs should pick which tests run in one shared way, so that this Qt program behaves the same as the others when someone narrows or selects a run.

Right now main sets up the offscreen platform and installs the accessibility update handler `hear`. It activates accessibility through the platform integration, calls testing::InitGoogleTest, and returns RUN_ALL_TESTS(). That means test selection here is whatever Google Test does on its own. Any project-wide rule about which tests to run probably lives in a shared helper, declared in tests/run_tests.h, so the other window programs likely use it already or will soon. I'd rather call that shared runner than copy the selection logic into this file, because a copy would drift.

The call has to stay after InitGoogleTest so the command-line flags are parsed first. It also has to stay after the accessibility setup, because the screen-reader checks depend on it. I still need to look at the helper itself: does it call RUN_ALL_TESTS internally, and does it pass the exit code through unchanged? A test should confirm that a filtered run executes only the chosen tests and that a failing test still gives a nonzero exit.